The CSV export silently skips any track whose log format is not 1 or 2, so some tracks never reach the file. It also writes speeds that were worked out from positions as if the device had measured them. Every selected track should be exported, and only measured speeds should appear.

Today FileFormatCSV::write loops over the selection and drops any track whose format is neither 1 nor 2. It then passes `track.format == 2` to appendRow as the altitude switch. appendRow writes a speed whenever `point.hasSpeed()` is true, including speeds flagged SpeedComputed. The TKR reader now maps unknown formats to 2 and counts them, and writeOutput already refuses to write when no point is left. So the skip in the CSV writer probably just loses data without telling anyone. I remove it and treat everything except format 1 as carrying altitudes, which means `track.format != 1`. That keeps format 1 the one case without altitude, the same as KML.

For speed, I match the GPX writer. A computed speed leaves the speed column empty, because on re-import it would pass for a measured one. A test should check three things: a format-3 track exports with altitudes, a format-1 track exports without them, and a SpeedComputed point leaves the speed cell empty while a measured one keeps its value.